Decoding one material slot of a mem-table row (fixed-size values as-is, length-prefixed ones as their payload, null as nothing) lives in a file-local helper. The batch iterator repeats the same decoding inline for key columns. The logic should live in one place that both point reads and batch iteration use, so the two cannot drift apart.

Right now value_of sits in an anonymous namespace and only read_values uses it. It returns nullopt for a null slot pointer, and for size zero it reads a length prefix with memcpy and returns the payload after it. Otherwise it returns the fixed-size bytes. The iterator's next_batch copies the fixed-size and length-prefixed branches by hand for each key slot but has no null check. The simplest fix is to make this helper a static member of row_set, slot_value, declared next to read_values, and call it from both places. I prefer that to a second free function in the iterator's file, which would just move the duplication.

The edge case is nulls. The inline key loop never yields an empty optional, so in the iterator I use value_or(bytes_view()) to keep key a plain view. Key slots are probably never null, but this still needs a look. The loop index also becomes uint32_t to match the slot parameter. A test should pin down that batch keys for fixed and variable-length key columns, including rows with a tombstone, match what read_values returns for the same slots.